The bypass-switch test fails plugins that report latency. When the master bypass is on, the host keeps delaying the rest of the session by the latency the plugin reported before the bypass. A correct plugin therefore passes its input through late by that many frames, not unchanged. The test should accept this delayed pass-through and say so in its messages. Bypass 0 must still pass the input through exactly.

Right now BypassAndProcessingSwitch renders each block of varying size. Whenever the master bypass is on or processing is off, it compares the output with in.Slice(first, size) and expects an exact match. For a plugin with nonzero latency, the master-bypassed output is the input shifted later by the reported latency. The exact comparison then flags a correct plugin. I'll read instance->Controller().Latency() just before Render, because the delay that applies is whatever was reported going into the block. For the master bypass I'll compare against the input starting at first minus that latency. The Bypass 0 case keeps a delay of zero.

Near the start of the signal, first minus the delay goes negative. Signal::Slice has to handle that by treating frames before the start as silence instead of reading out of bounds. I'll clamp the silent prefix to the slice length and update its header comment to say so. The failure message should give the delay in frames when it is nonzero and keep "exactly" otherwise. The summary should note that the master bypass may be as late as the latency reported. A test should pin down that a latency-reporting plugin passes, including its first blocks, where the expected output is silence. It should also confirm that a wrong delay still fails.